The archive API tests do not build for Windows. They use POSIX-only facilities throughout: FIFOs, /dev/zero, chmod-based permission denial, file size limits, death tests and utimensat. One test also deliberately puts "\" and ":" into stored names, which mean something else on Windows. The same test file should compile and run in the Windows build under Wine. Every check that still means something there should keep running. Checks that depend on POSIX-only behaviour should be left out on Windows, with a short note saying why, and POSIX builds should keep their full coverage.

Right now the file includes sys/resource.h unconditionally. ModificationTimeOrGivenTimeIsStored sets the file's time with utimensat and AT_FDCWD. FailedAddsLeaveAValidArchiveWithTheOtherFiles makes a FIFO with mkfifo, adds /dev/zero, and uses geteuid plus chmod to make a file unreadable. WriteUnderFileSizeLimit and the ArchiveApiDeathTest run in a child process under a file size limit. None of this exists in a Windows toolchain, so the whole file fails to compile there. The rest of the suite (ArchiveAddFile, ArchiveOpen, the readers behind ExpectArchivesReadAlike) has nothing inherently POSIX about it, so losing all of it is a waste.

The approach is narrow guards with _WIN32 rather than splitting the file or skipping at runtime. A runtime GTEST_SKIP would not help, because the calls themselves do not compile. Splitting the file would duplicate the large majority of tests that work on both systems. For the timestamp test I keep the test and swap the mechanism. On Windows I include utime.h and set access and modification time with utime and a utimbuf built from the same fileTime. The value comes from mktime in whole seconds, so losing nanosecond precision does not change what the archive should store. sys/resource.h moves into the non-Windows branch of the include block.

In FailedAddsLeaveAValidArchiveWithTheOtherFiles I guard only the pieces that cannot exist: creating the FIFO and adding it, adding /dev/zero, and the root-aware chmod block. The missing file, the directory and the check about the archive's own temporary growing while being read all stay active on Windows, so the test still shows that failed adds leave a valid archive with the other files. The comment should say where the Windows counterpart of the permission case lives, a file locked by another process. I expect that to be covered in a separate Windows test area, which still needs a look.

StoredNamesAreRelativeAndNeverClimbOut is guarded as a whole. Its point is that backslashes and colons inside a name are treated as plain characters on POSIX. On Windows they are separators and drive markers, so the expected stored names would differ and the assertions would be wrong rather than merely skipped. Windows path handling deserves its own expectations, which I refer to in the comment instead of bending this test. WriteUnderFileSizeLimit and WriteErrorFailsTheAddAndTheClose get separate guards. The helper would otherwise be an unused function with unresolved calls, and the death test depends on both fork-style death tests and file size limits.

This matches what the neighbouring test files need: the ZipWriter and Pipeline tests guard their /dev/full and file-size-limit cases the same way. The raw reader command runner and shell quoting get a Windows path that starts the Linux readers through a Unix shell. That matters here, since ExpectArchivesReadAlike probably relies on those readers and would otherwise fail on every Windows run. I still need to check that the helpers this file uses (TempDir, WriteFile, MakeDirs, ListDir, HasTempFile) build on Windows, and whether any remaining direct calls need the io wrappers the other tests switch to.

What should hold afterwards: on POSIX, every test runs exactly as before, with no condition inverted. On Windows, the file compiles. The timestamp test still verifies that the file's modification time, or the given normalised time, is what lands in the archive. The failed-adds test still ends with a valid archive that holds only the good entries, and no temporary is left behind.